When the text changes while a check is still running, the old check keeps going through every entry of the semantic pass, even though nobody will show its result. A check that is no longer wanted should stop between entries, so a newer run is not kept waiting.

RunSemanticCheck goes over the database twice. The first loop resolves key codes, or takes the given ones, into resolvedHere. The second loop calls checker.CheckEntry with PASS_SECOND for each entry. Neither loop can stop early. On a large document this means a run that is already stale still finishes its whole semantic pass. The run context is gaining a Cancelled() query, and the syntax loop and the step between the syntax and semantic checks are getting the same early exit. So this function needs it too.

I check Cancelled() at the top of each loop body, before Focus.CurrentEntry is set, and simply return. Returning in the middle of the first loop leaves resolvedHere partly filled, which is fine because the second loop never runs. The rows of a stopped run are partial, but the comment on the cancel flag says nobody shows them. A test should set the flag during the check and confirm that no entries after that point are visited. It should also confirm that an unset flag changes nothing.